The autopilot's zoom and focus commands rely on the main window for view logic that belongs to the engine. Assembling system elements and working out the visible width in kilometres should live in the engine and act on State directly. That way autopilot scripts behave the same whatever host is driving them, not only under the Qt window.

In RunZoom, the visible width comes from an inline computation: when s.ScalePixel is non-zero it divides width by ScalePixel and by 1000, and passes the result to host.setVisibleWidthKm only if it is finite. RunFocus, on a perspective change, calls host.AssembleSystemElements(), which is a virtual on AutopilotHost that Form1 overrides. Both are pure view computations on State, so I'll move them into engine/view.h. VisibleWidthKm(s, width) will return an optional<double>, empty when the scale is zero or the result isn't finite. AssembleSystemElements(s) will be a free function. I'm putting the width logic in a helper rather than leaving it inline because other callers probably need the same guard.

Dropping the override means Form1 loses that declaration. The AutopilotHost interface also loses its pure virtual, and any other place that called it through the host probably needs a look. A test should pin down that VisibleWidthKm is empty for a zero ScalePixel and for non-finite results, and that otherwise it matches width / ScalePixel / 1000. It should also check that a focus command carrying a perspective sets anchor and reassembles the elements.